The controller fault tests cover a failure that happens once, but not a module whose data read fails every time it is attempted. We need to know that such a module produces exactly one failure box while it stays plugged in, that polling does not bring the box back, and that the buttons still work afterwards. A second gap is a module unplugged and replaced, or re-plugged, while a failure box is open: the programmer must notice and identify the device anew rather than trust what it knew before. The simulator also needs a way to make one command fail persistently.

Today the simulator only fails a write through an injected WriteError fault tied to a single exchange number. In hostWrite the decision is made from faultAt(nextExchange()) before the report is appended to incoming, and takeRequest drops the request on the same per-exchange check. That fits "the third exchange fails" but not "every read fails". The number of exchanges before the read, and how many reads follow from polling or button clicks, is not something a test should have to predict. Padding exchange indices with faults would be fragile and would hide what the test means.

So I want a per-command switch on SimModule, held in a list of unwritable commands under the same mutex as faults and emptied by clearFaults. It must be checkable from both places where a write can fail. In hostWrite the command byte is only known once the report has been added to incoming, so the failing decision has to move after the append and read incoming[0]. For a request spread over several reports, incoming[0] is still the first byte of the request being received, so every report of a failing command fails alike. I will put the shared check in a small helper that combines the exchange fault with the command list. takeRequest looks at request.cmd directly. The switch must also turn off, because the tests clear the failure halfway through.

The first test plugs a module whose CmdRead writes always fail and waits for the "Чтение данных" box with "ошибка записи". It then waits 15000 ms and checks that the box appeared once, that there was no disconnect, that "connect" appeared twice (the arrival and the return after the box) and that "firmware" appeared once. After that, a Settings click must raise the same box a second time, since the user asked for it. With the failure switched off, a further click must reach "settings".

The second test uses the bridge's whileBoxOpen hook. While the box is open it unplugs the module, clears the failure and plugs in a replacement whose info record carries version 1.03.0077 and serial "SECOND-MODULE". It runs in two rows. In one the replacement is a different SimModule. In the other it is the same object re-plugged, because it may have been changed elsewhere and is no longer the device identified earlier. In both rows, the poll resumes after the box and must see the removal and a new arrival under the same path, then identify from scratch. The expected event list pins the whole sequence: removalShown, then connect, "functionality 7", the device text and the serial text.

Whether the controller already behaves this way still needs a look. If these tests expose repeated boxes, or a re-plug that is not noticed, that gets fixed in the controller, not worked around in the simulator.